When tamborix is installed, untitled loops are placed under Loops/ beside the shipped program data, and the loop open dialog starts there too. That folder is usually not writable and not the user's. An installed program should keep loops in the user's own loops folder. A program run from its own folder should keep using its Loops/.

Today the engine's constructor sets appFolder_ to the running program's folder, found by reading /proc/self/exe. TLoopDocument builds both the untitled path and the open dialog's start folder as AppFolder()/Loops. That ties loops to the shipped data, which is wrong once the program is installed. The data folder lookup is moving to LocateDataFolders in base/DataFolders.h, which reports an app folder, a loops folder and whether the program is installed. So the engine should keep its own loopsFolder_, with a getter and a setter, and the document should ask for that instead of deriving it.

I won't just have callers override AppFolder. Samples/, Styles/ and the other data folders still live there. SetAppFolder also resets loopsFolder_ to folder/Loops, so a test or an appFolder option that moves the data brings its own Loops/. The constructor therefore sets the loops folder after SetAppFolder. The main window applies an explicit loopsFolder option after appFolder, for the same reason.

The test should pin down three things after SetLoopsFolder: the untitled path, the save dialog name, and the open dialog's initial folder. It should also check that a later SetAppFolder yields other/Loops.